After a device is told to switch into its boot program, the flasher has to find the port the boot program appears on. With several boards attached, or a board that re-enumerates under a new port name, it can pick the wrong port or fail to find it. The boot program should be found only at the USB location the device was last seen at, and only when it reports the boot program's IDs.

The mode-switch search for the boot program in link/mode_switch.h probably relies on the old port name or on any device with matching IDs. Neither holds up: a re-enumerated device comes back under a new name, such as ttyACM4 in place of ttyACM1 in the existing re-enumeration test, and another board elsewhere can report the same IDs. The serial discovery code already records a stable location string like "1-1.2" for each device. So I want FindIapPort to take the udev tree, the caller's port buffer and the saved location. It should match only a device at exactly that location that carries the boot program's IDs, and write the port name only on success. Callers of the old form still need a look so they pass the saved location.

The tests should pin down exact location matching. "1-1.3" finds ttyACM2. Each of these must fail and leave the buffer untouched: the parent "1-1", the interface path "1-1.3:1.0", an empty string, and "1-1.2", which holds a device whose IDs are not the boot program's. The re-enumeration test should also show that the search overwrites a stale "ttyACM1" with "ttyACM4".